The load tests still send flow records with bare event numbers such as 2, 5 and 7. A reader has to decode these by hand, and a numbering change would go unnoticed. The calls should name the processor events they stand for, matching the other test files.

In the load tests, `SendFlow` is still called with raw integers. The queued-record test uses 5. The hundred-thousand-record teardown test alternates between 2 and 7. The neighbouring pipeline and intake tests, and the recording reader, already spell these as `vdPluginProcessor::Event` values. So the test helper probably now takes an `Event` rather than a `std::uint16_t`, and these call sites are the remaining numeric holdouts. The table in the recording reader maps "new" to `Event::FLOW_NEW`, "intel" to `Event::FLOW_INTEL` and "dpi_update" to `Event::DPI_UPDATE`, where it used to hold 2, 5 and 7. That gives `Event::FLOW_NEW`, `Event::FLOW_INTEL` and `Event::DPI_UPDATE`, and this file can use the `Event` alias the way the pipeline tests do.

I only swap the values. Behaviour should not move. The intel sends still carry the `id` payload. The even-index teardown sends still carry `id` and `round`. The odd ones stay payload-free. The `FLOW_MAP` dispatch is already named. The existing expectations remain the check: a queue length of 100000, and every flow released on destroy.